After a count times out, the screen aborts the board and then waits for it. Today it only counts as recovered if the board's reset answer has a good check byte and the "done" status. Any other reset answer, or a damaged byte, leaves the cycle stuck in the aborted state, and the count key does nothing until the screen is left. Damaged acknowledgements of entering sample mode or dispensing diluent are likewise dropped, so the screen keeps waiting for a reply the board has already given. Any answer showing the board is back should make the screen usable again.

Today `CountCycle::Handle` applies an acknowledgement only when `f.checksumOk` is true and `f.status()` equals `analyzer::kReplyDone`. Inside that test, `cmd::Reset` is the branch that sets `ready_`, puts `state_` back to Idle and clears `countNumber_`, `countDeadline_` and `watchdogNext_`. A temperature status report also needs a good checksum, and then it only clears `readyDeadline_` and sets `ready_`, and only while a ready delay is running. It never takes the cycle out of the Aborted state.

So after `Timeout` sends AA FF, recovery hangs on one exact frame. If the board answers the reset with status 00 or 01, or the check byte of its answer is hit, the cycle stays Aborted. The same checksum gate hurts the AA 90 and AA A2 acknowledgements. The board has already entered sample mode or dispensed diluent, but the screen never becomes ready. Throwing away a damaged acknowledgement does not help here. The board's state has moved on whatever the check byte says, and all the screen gains by waiting is a dead key.

My plan is to apply the command acknowledgements outside the count without looking at `checksumOk`. A reset answer brings the cycle back to idle whatever its status byte. The enter-sample-mode and diluent answers still need `kReplyDone`, and only the checksum test goes. The end-of-test reply is handled earlier through `OnEndOfTestReply` and I leave that path alone. I also want a temperature report to count as a sign of life: when the cycle is Idle or Aborted it ends the ready delay after a test, and it also ends the wait after an abort. The reset answer and the temperature report then make the same state change, so I will put it into one helper, `BackToIdle`. That helper also clears `readyDeadline_`, which the old reset branch did not.

The edge case I care about is a temperature report arriving mid-count. The board sends them on its own schedule, and one arriving while the cycle is Starting or counting must not set `ready_` or reset the state. That is why I gate it on Idle or Aborted, and not on the checksum or on `readyDeadline_`. A report in plain Idle with no delay running now also calls `BackToIdle`. That should do no harm, because those fields are already at their idle values then. `host_.OnBoardReport(f)` still runs for every frame that reaches the end of `Handle`, as before.

On the screen side, a reset answer now returns the cycle to ready. Screen tests that check which buttons come back after a time-out probably need another look, along with the tests on how damaged reports outside a count are shown.

The tests should pin down several things. After a time-out with AA FF sent, each of these answers must leave the cycle Idle and `ready()`: a reset answer with status FF, 00 or 01, a reset answer with a damaged check byte, and a temperature report, damaged or not. Afterwards the count key must send AA 01 again and give one processed result. A second test runs with a corrupted acknowledgement on the simulated board. It checks that entering sample mode still sets `sampleMode()`, and that a damaged diluent reply still gives Ready status, so the next key press starts with AA 02. A third test delivers a temperature report during an unanswered start and checks that the cycle stays Starting and not ready.